Scope checks in the HTML tree builder are slow. Every `in_scope` question walks the open-element stack, even when no HTML element of that name is open, and most questions are exactly that case. They should be answered cheaply, with parsing behaviour unchanged.

Today `in_scope` hands a tag-matching lambda to `in_scope_where`, which walks the stack from the top until it finds the tag or hits a boundary of the scope family. The common answer is "not in scope because not open at all", and that still costs a full walk to the first boundary. There is also an `on_stack` helper that does its own linear scan over `stack_` for HTML elements of a given tag. I'll keep a per-tag count of open HTML elements, `open_html_`, an array of uint16 sized by kTagCount. `push` increments it for Html-namespace entries and `pop` decrements it.

A count is needed rather than a flag because the same tag can be open more than once, and popping one must not clear it. `in_scope` returns false when the count is zero and otherwise falls back to the walk. Foreign elements sharing a tag name must not be counted, because the removed `on_stack` and presumably the scope match only HTML entries.

Every path that changes `depth_` has to go through `push` and `pop`, or the counts drift. I still need to check the early-return path in `push`, where it looks like nothing is pushed, and any resets of `depth_`. With the count in place, `on_stack` is redundant, so I'll remove it and check its callers. Tests should cover these cases:
- nested same-name elements, where closing the inner one leaves the outer in scope
- a foreign element with an HTML tag name, which must not count as in scope
- element counts after the stack is cleared